Asking for suggestive contours (`--lines suggestive`) currently gives the same vector lines as plain contours: no suggestive strokes come out of the visible-line output. I want them drawn there, and only where the surface actually folds away from the eye. A sphere or ellipsoid should get nothing beyond its contours, at any threshold, and those contours should match what `--lines contour` gives. A corrugated sheet seen at a grazing angle should get one long, level stroke per ridge. Very short suggestive fragments are scan noise and should be left out. A mesh wound clockwise and drawn with `--reversed` must still get the same lines.

Right now the visible-line finder only collects contour segments through findContourSegments. It tests them against the depth picture, chains them with chainPieces, cleans junctions, simplifies and orders them for the pen. The request already carries a suggestive flag and a threshold, and the file defines kShortestSuggestive. But nothing in find uses that constant; it is only kept alive with a void cast. So the suggestive mode is wired through the options, but the finder never produces a single suggestive segment. That is the whole gap.

I'll add the suggestive segments to the same segment list before the visibility pass, so they get the same depth test, chaining and pen ordering as contours, with no second pipeline. They need curvature derivatives on the surface. I'll gate the call on request.suggestive and on surface_.needCurvatureDerivatives(). That call probably computes the derivatives on demand and reports whether it could. If it can't, we quietly fall back to contours only and don't fail. Plain contour requests never pay for the derivatives.

The noise filter can't work on raw segments, because each one is a tiny piece of a triangle and any per-segment length cut would remove everything. It belongs after chaining and cleanJunctions, when strokes have their real length. The cut runs before simplification, so it measures the unsimplified chain. A suggestive chain is dropped if it is shorter than kShortestSuggestive times the suggestive width factor times the request's line width. That matches the comment that these strokes are drawn thinner, so the limit scales with their own width, not the contour width. I need a small helper that sums the segment lengths of a polyline in doubles. That also needs <cmath> for hypot. The filter only ever removes lines of kind Suggestive, so contours are untouched.

On the edge cases: a convex shape has no zero crossings of radial curvature on its visible side, so nothing should come out at threshold zero. The output should then be exactly the contour lines, once any empty polylines are ignored. Winding is the other trap. Suggestive contours depend on the normal's sign relative to the view. A mesh wound the other way, as the viewer's teapot is, must still give identical lines when drawn with reversedWinding. I want the existing chain-count test to carry a reversed can next to the normal one, which means adding a defaulted reversed field to its case struct and passing it to options.reversedWinding.

For the new test, I compare a contour-only run against a suggestive run with suggestiveThreshold at zero. For the sphere and the ellipsoid I expect zero suggestive strokes. I also expect the same number of lines, each with the same point count, as the contour run. For a corrugated sheet with four ridges, seen at yaw 90 and pitch 20, the last inflection sits on the sheet's edge, so I expect three strokes. Each must span more than a quarter of the image width, with vertical drift under a tenth of its horizontal span, so they truly run along the ridges. The test needs ellipsoid and corrugatedSheet among the mesh builders, and I should check both exist with those signatures.

The reversed can reuses cylinder and swaps two corners of every face. It is viewed from below with creases at 30 degrees, and should give the same chain counts as the ordinary can. Since it runs in contour mode, it checks the reversed-winding path through the line finder without touching suggestive contours.